EndDocPrinter and AbortPrinter each repeat the same opening checks (the handle must be open and have a started job) and the same steps for detaching a job from its handle. Because the two copies are maintained separately, they can quietly drift apart: a fix to one error path or to document cleanup could miss the other. I want both calls to share this logic while keeping exactly what they do today: the same error codes, the same order of checks, and the same treatment of a page the program left open.

Right now EndDocPrinter and AbortPrinter both call open_handle right after call_fails and fail with ERROR_INVALID_HANDLE if the handle is not open. Both then call started_job and fail with ERROR_SPL_NO_STARTDOC if no job was started. Both go on to clear page_open, zero job_id and untrack document_key(handle). The only real differences are where each one does that teardown and what happens to an open page. EndDocPrinter tears down first and leaves any open page tracked, so the audit still reports a page the program never ended. AbortPrinter first checks the printer's abort_error, then untracks page_key when a page is open, because cancelling the job also cancels its page.

I plan to pull out two pieces. The first opens the handle, looks up the job, and returns null after setting the matching error, with the job returned through an out-parameter. The second is the shared teardown. For the validation helper I use the form of fail that takes a return value, so it can return a typed null pointer. I still need to confirm that this overload exists and works with PrinterHandle*. Each caller then returns FALSE when it gets null. One alternative is a single helper that also closes the document, but that would be wrong for AbortPrinter. It has to check abort_error before touching the handle, so that a failed abort leaves the job started. A helper that also untracks the page would likewise break EndDocPrinter's rule that an unended page stays in the audit. So the page untrack stays in AbortPrinter alone, and the teardown helper only clears page_open, without untracking the page.

The order of checks has to stay the same. call_fails runs first in both calls. Then comes the handle check, then the job check. After that, EndDocPrinter closes the document before it looks at enddoc_printer_error, and AbortPrinter closes it only after abort_error passes, before remove_from_queue and marking the job aborted. I will note in comments why the page is handled differently in each call.

The tests should pin down unchanged behaviour. An invalid handle in either call should give ERROR_INVALID_HANDLE. A handle with no started document should give ERROR_SPL_NO_STARTDOC. EndDocPrinter with a page still open should succeed, but the open page should still count as a leak. AbortPrinter with a page open should leave nothing behind. When abort_error is set, AbortPrinter should fail and leave the job in place, so a later EndDocPrinter still works.